Every fuzz harness that reads its input from a file makes and manages its own temporary file, and each does it slightly differently. The templates and directories differ, failure handling varies from aborting to silently continuing, and cleanup varies from unlink or remove to none at all. I want one consistent way for harnesses to get a per-process scratch file holding the current input, so they behave alike and stay short.

Right now this tagged-file harness has its own Scratch struct. It calls mkstemp on "/tmp/fuzz-qv-file-XXXXXX" and unlinks the file in the destructor of a function-local static. On each input it opens the file with O_WRONLY | O_TRUNC and writes in a loop until all bytes are written or write returns zero or less, then closes it. The data-blocks harness carries an almost identical copy. The error-reader harness builds its path under temp_directory_path, aborts if mkstemp fails and removes the file with atexit. The parfile harness makes its file in LLVMFuzzerInitialize. The UI resource harness never deletes its file. These are five versions of one job, and they drift apart. Rather than fixing each one, I'll move the job into a shared fuzz/scratch.h with two calls. write_scratch(data, size) writes the input and returns false on failure, so each harness returns 0 early as it does now. scratch_path() gives the path. Each harness then drops its own scratch-file code, and the tagged-file and data-blocks harnesses drop their fcntl, stdlib and unistd includes.

Edge cases the helper has to keep handling are short writes and a zero-length input, which must still truncate the file. I'll check that the shared version creates the file once per process and removes it at exit. A test should confirm that a second, shorter input leaves no trailing bytes from the first one.